Tests that launch a child process through the test helper cannot give it anything to read. Whatever the child sees as standard input is whatever the test runner inherited, which may be a terminal. So a program that asks for a password or other typed answer either hangs on the terminal or reads nothing useful. Tests need a way to hand the child a fixed answer as its input, with no terminal it could fall back on.

Right now RunChild builds the environment, forks, and in the child redirects stdout and stderr to files in a TempDir before calling execve. Stdin is left alone, so the child inherits the parent's. It also stays in the parent's session and keeps the controlling terminal. A program that prompts, for example through a terminal-reading password routine, could go straight to /dev/tty and skip stdin altogether. I want an optional input string, and I'll make it a std::optional<std::string> appended as the last parameter with a nullopt default. That keeps every existing caller, with its environment and while_running arguments, compiling and behaving exactly as before.

When input is set, I write it to an "in" file beside out and err before forking. Then in the child I open that file read-only, dup2 it onto STDIN_FILENO, and call setsid. The new session leaves the child without a controlling terminal, so it can't fall back on one. Using a file rather than a pipe keeps the parent simple: no writer to manage, and no deadlock if the child never reads. Any failure exits 126, the same as the existing redirection failures. An empty string still counts as input, giving the child an empty stdin and its own session. A test should run a child that reads a line from stdin and check that it sees exactly the given text. It should also check that a child asking for its terminal finds none.